The bitrate column misreports files encoded at one fixed bitrate: a 320 kbps file shows as 319 and a 64 kbps file as 63. The header-derived average is also trusted when it cannot be right, for example when its byte count is far from the file size or its frame count implies a bitrate above the table. A file with a single bitrate should show exactly that bitrate. The status pane's average should follow from these corrected values.

Today FinishScan probably divides the file size by the duration taken from the Xing frame count, whenever a Xing header is present. For a CBR file, the header frame and any tag bytes make that quotient land a hair under the real bitrate, so the list shows 63 and 319. The same path also accepts headers that do not describe the audio. One case is a byte count far from the file's size, like the first header of several joined files. Others are a missing byte count, or so few frames that the average passes the top of the bitrate table. I want the Xing average used only when it fits: the bytes flag is set, the byte count agrees with the file, and the result is a possible bitrate. Otherwise the frames' own bitrate should win, and the length should come from the size at that bitrate. When only one bitrate was counted and the header average sits just under it, as in 127.7 against 128, the file is CBR and should report 128.

I also want the whole-walk average weighted by frame counts per bitrate, with free format left out. The engine tests should pin each fallback case, the CBR rounding, and a mixed walk averaging 160. In this list test, the ascending and descending bitrate orders become 0, 64, 153, 192, 320, and the pane averages move to 128.8 and 128.6 kbps.